The team comparison window charts two teams for one event date and offers only Compute, Print and Close. There is no way to see how the pairing looks over the following weeks without stepping the date and recomputing again and again. An Outlook button is wanted in this window. It should open a window covering the four weeks from the date last charted, for the same two teams. It must stay unavailable until a comparison has been computed. The command row needs to fit four buttons neatly within the window.

Right now br_grp builds three command buttons with Command(place): compute, Command3 ("&Print") and Command4 ("&Close"). They start at Side2 and step 1500 apart, each 1200 wide. CompareTeams charts Team1 and Team2, sets the grand total on Label12 and hides compute. The compute button reappears when the date changes, so the date in EvDate, and probably g.EventDate, can move away from what is actually on screen.

The new Outlook button sits between Print and Close, so Close moves to place 3. Four buttons at the old step would reach 5700 past Side2, and it is unclear that this fits under team 2's side. I'd rather right-align the row. I'll compute CommandsLeft so that the fourth button ends exactly at Side2 + SideWidth, where team 2's column ends. I'll also tighten ButtonStep to 1290, which leaves 90 between buttons. Command() then offsets from CommandsLeft instead of Side2, and nothing else in the layout moves. I still need to look at whether the row now starts left of Side2 far enough to crowd the date controls on that row, since it shares DateRowTop.

The outlook has to describe what was computed, not whatever sits in the date box when the button is pressed. Reading EvDate or g.EventDate at click time would mix a freshly typed date with a stale chart. So CompareTeams records g.EventDate into a new member, chartedDate_, at the moment it charts. It enables cb_Outlook there too. The constructor disables the button, because before the first computation there is no charted date to hand over. Once enabled it stays enabled when the date is later edited, and it keeps pointing at the charted date. Clicking opens the window through g.br_outlook.Open(g) and calls ShowTeams with g.GroupTeam1, g.GroupTeam2 and chartedDate_. This follows the same pattern the individual window's Graph button uses with br_curve: open, then hand it the charted data.

The button also joins the CommandFont loop with the others so it looks like its neighbours, and it gets an OnClick wired to cb_Outlook_Click. The header gains the Button member in order between Command3 and Command4, plus the handler declaration and the chartedDate_ string. The outlook window itself, with its ShowTeams entry point, has to exist in charts/br_outlook.h. GLOBAL needs a br_outlook holder like br_curve's.

The name cb_Outlook follows the newer cb_ convention used in br_curve and br_ind. The existing Command3/Command4 names stay as they are, since renaming them would churn unrelated code and tests.

A test should pin down several things. Outlook is disabled when the window first opens, and enabled after Compute. Clicking it opens the outlook window for the two group teams starting from the computed date. If the date is then stepped without recomputing, the outlook still uses the charted date. Print and Close keep working from their new positions. A layout check could confirm the four buttons don't overlap and that the Close button's right edge lines up with team 2's side.